The tray icon's tooltip says nothing about which page is being watched or how its last check ended. When a check gets a redirect, the caption gives only the status and never says where the page moved to. Users should be able to hover over the tray icon to see the watched host and the last outcome. They should also see a redirect's target without opening anything.

Today Form1 only re-emits checkEnded when a check finishes. The caption comes from the check's own reporting, and the tray icon's tooltip is never updated with the outcome. CheckOutcome carries only the status code and reason phrase, so a 301 leaves the user unable to tell where the page went. I want one private member, showCheckSummary, that takes an optional CheckOutcome. With no outcome it is called from Form_Load once txtURL is set, so the tooltip names the host before any check runs. With an outcome it is called from the host adapter's checkEnded, before the signal is emitted.

The wording itself belongs in a separate summary helper that can be tested without a window. Form1 only applies the result. It sets the caption only when the helper returns something non-empty, so the check's own caption stands otherwise. It also needs a guard for TaskBarIcon1 being gone after Exit. Supporting this means PageCheck has to carry the Location field. That value is bounded, and non-printable bytes are percent-encoded. Tests should pin down the first-field rule, case-insensitive field names, truncation that never splits an escape, and a reset between fetches.